When koru-assistant is given an option it does not know, it tries to bring up the window system before it reports the mistake. With no display available, it fails on that instead of printing "Unknown option '…'." and exiting with 1. Unknown options should be answered without a display, just like --help and --version.

Today main asks CommandLine::asksForHelpOrVersion. Only when that is true does it get by with a QCoreApplication and report the parse. Any other arguments, including a typo like --bogus, go on to the full QApplication, which needs a display before the parser can complain. I can't simply run parse under the core application whenever something is unknown. The raw arguments still hold Qt's own options such as -style fusion or -display, and with ParseAsLongOptions our parser sees those as unknown names too. So I need a fixed list of the option names QGuiApplication and QApplication take out. An option counts as truly unknown only when it is outside that list.

The predicate gets renamed to say what it now decides, answersWithoutWindowSystem, and the header comment changes with it. A matching parseBeforeWindowSystem produces the answer. When help or version is set, or nothing is truly unknown, it defers to parse as before, so --help still wins over a stray option. Otherwise it fails with the same QCommandLineParser-translated "Unknown option '%1'." text. main calls it under the core application. A test should pin down "-style fusion --bogus" with no platform given: exit code 1, empty stdout, and exactly that message on stderr.